Starting the application a second time spins up another full copy of the app. Any files passed on that command line do not reach the stash that is already running, and a bare relaunch does not bring the existing panel forward. The running instance should stay the only writer of the stash. A second start should give its files to that instance, or just ask it to show itself, and then exit.

Right now main handles terminal commands through CommandLine::runIfCommand. After that it always goes on to choosePlatform and a full application launch, so a second start creates a second writer of the same stash. My fix is to check for a running instance right after the CLI check and before any platform or GUI setup. The check sits there so a forwarding process never needs a display. I build a QStringList from argv, skipping argv[0] and decoding with fromLocal8Bit. ExternalFileImportContract::fileURLsFromArguments turns that list into file URLs, with relative paths resolved against QDir::currentPath(), because the running instance has a different working directory. SingleInstance::forward then sends them to defaultServerName(). If forwarding succeeds, main returns 0.

An empty list still gets forwarded, and it means "show yourself". If no instance is listening, forward probably returns false and the normal launch goes ahead. On the receiving side, AppDelegate creates an ItemTransfer, listens, and imports its own command-line files on the first start. Tests should check how arguments turn into URLs, including relative paths. They should also check that forwarding with no listener returns false and that an empty forward requests show.